A fuzz-found maximum Sharpe input is currently accepted as returning status 0, with its returned weights only checked by the judge. Those weights, about (6e-17, 2e-17, 1), are far from optimal: their Sharpe ratio is about 8e-129, while the optimum found by brute force along the budget line has about 0.937. The regression test should instead expect the documented failure code -120, meaning no weights shown optimal were found, and its comment should explain why.

Right now this regression entry expects status 0 under kJudgedOnly. The comment says the snapped weights were not shown optimal, that the solver's own weights were judged better and returned with a weight of -1e-17, and that negative weights are raised to 0 before anything is kept. The trouble is the scale. The first asset's variance of 3.9e287 shrinks the other variances to about 1e-289 in the solver's scaling. So the solver's weights, roughly (6e-17, 2e-17, 1), have a Sharpe ratio near 8e-129. A brute-force search over the budget line puts the optimum at (0, 0.5435, 0.4565), with a Sharpe ratio of 0.937. Treating status 0 as correct therefore accepts a badly wrong answer. Because only the weights that are actually returned get judged, and these fail, the honest result is -120, meaning no weights shown optimal were found.

I will change the expected tuple from kJudgedOnly with code 0 to 5 with code -120. The 5 most likely sets which check or stage the test runs, so I still need to confirm its meaning against the other rows. The comment will record the scale argument and the brute-force optimum, so the expected code can be checked by hand. The solver code that returns -120 for this input probably changes elsewhere. This test pins down that the input now reports -120 and no longer reports a false success.